The engine's source host reports its one user message as finished English text, so the engine carries wording that belongs to its callers. The window and the command line should each be able to phrase it their own way. Today the only such message is the refusal to save parameters into a spliced file.

Right now SourceHost::ShowNotice takes a std::string_view. The graph forwards that text to a handler and writes it to standard error when no handler is set. That puts user-facing words, and a stderr fallback, inside the engine. It also stops the window and the command line from wording the message differently. I'm replacing the text with a small enum, Notice, which has a single value for the spliced-file refusal, and the caller maps it to its own words. An error code from the failing call alone could also carry the refusal, but the host interface already has a notice channel, so a typed notice fits it better. I'm giving the enum an explicit int32_t base and starting it at 1, which probably leaves 0 free and keeps the values stable.

With the text gone I can drop the string_view include. The yuv_format include also moves from engine to formats. Everything that touches ShowNotice has to follow: the graph's SetNoticeHandler becomes std::function<void(Notice)>. Without a handler the notice is now simply dropped, which is acceptable because the call that raised it fails as well. The source's spliced-file path probably needs to pass the enum value, and the window and CLI handlers need the mapping. A test should check that saving parameters into a spliced file fails and delivers exactly kSplicedParaRefused to the handler, and that it still fails cleanly when no handler is set.